The lobby's limits and allowances are fixed in the source. These are the away allowance for a dropped player, the chat, table-creation and question rate limits, and the minimum matches needed to appear on the leaderboard. An operator can already set session limits and new-name limits through the server's settings file, but the lobby ignores that file, so changing any of its limits means a rebuild. The lobby should take these values from the operator's settings and use them as soon as they are given. A table should keep the away allowance it started with.

TLobby carries its own constants today. AwayMs is 60 seconds. ChatLinesPerWindow and ChatWindowMs limit chat, TablesPerWindow and TableWindowMs limit table creation, QueriesPerWindow, QueriesPerAddressWindow and QueryWindowMs limit questions, and LeaderboardMinMatches sets the leaderboard threshold. Create, Chat, TryQuery, Leaderboard and ResumeStored read these directly, and the TTable default clock is built with AwayMs. RunServer already loads a TServerSettings and passes part of it on to sessions and addresses. The lobby is simply never given it.

I'll have the lobby hold a TServerSettings member, defaulting to its own defaults, with an Apply method that replaces it. Every check will then read the current settings at the moment it runs: Settings.ChatLines and ChatWindowSeconds, Tables and TableWindowSeconds, QuestionsPerConnection, QuestionsPerAddress and QuestionWindowSeconds, and LeaderboardMinMatches. The settings are in seconds and the lobby works in milliseconds, so each window is multiplied by 1000LL at the point of use. A small private AwayMs() helper does the same for the away allowance. I could instead pass the settings into the constructor, but TClientSessions builds the lobby, and an Apply method also lets a reload take effect without restarting.

The away allowance is copied into each table's TTableClock when the table is created in Create, or when it is resumed in ResumeStored. A later Apply therefore does not change tables already running, which is what I want. The default member clock can start with zero away time because Create and ResumeStored always overwrite it. Ordering matters in RunServer: Apply has to run before ResumeStored, or resumed matches would get the default allowance. I'll also move the session-limit setup into a helper so that it can be reused on reload. The remaining compile-time constants, such as the leaderboard cache time and the protocol sizes, stay as they are.

The tests that named the old TLobby constants will now use a default-constructed TServerSettings. A new test should show that Apply takes effect immediately. It sets ChatLines to 2 and QuestionsPerConnection to 1. Two chat lines and one profile question are then accepted, and a third chat line and a second question are both refused.